Racing line files are read and written straight through the plain file helpers. They ignore the run's workspace, its path resolution and any output it holds. The object pass needs to load the freshly written lines, so the lines should go through the run's resolver whenever the run has one.

Right now RacingLines reads and writes with ReadFileBytes and WriteFileBytes directly, in both ConvertLine and LoadLines. That skips the run's PathResolver. A source file spelled differently on disk may not be found, and a written line skips whatever the resolver does on write. The object pass now wants to load the lines from the output folder through the same resolver. I'll give RacingLines an optional, non-owning resolver pointer that is set after construction. The resolver outlives the object, so a raw pointer is fine. Two private helpers will pick either the resolver or the file_system.h calls. With no resolver set, behaviour stays exactly as it is, so other callers don't break.

When a read goes through the resolver, a missing file comes back as nullopt. In ConvertLine that turns into NotFound, and in LoadLines the line is simply left empty. The header needs a forward declaration, and the source file needs the resolver include. Both callers set the resolver. Tests should check that both paths still work, with and without a resolver.